Reading a sensor's entry in sensorSettings.txt is tangled up with applying it. The code that parses "start", "fileName", "command" and "structFormat", decodes the command text and checks the recording path sits in the daemon's applier, next to the disk checks, the other sensors and the queueing. None of that parsing can be tested without a live device and daemon context. The request file's version check also carries its own Windows/POSIX branch inside daemon code. I want entry reading to be a pure, testable step and the platform details to live with the other file I/O, with the daemon's logs and outcomes unchanged.

Today `RequestApplier` takes each entry as a raw rapidjson value. `ApplyEntry` rejects a fractional "start" through `ReadInt`, then reads it again through its own `IntMember` helper. It switches on 0, 1, 2 or any other value to stop, start, pass a command through, or stop and republish minPeriod. `StartRecording` pulls `fileName`, `command` and `structFormat` with `StringMember`, which logs mistyped members as absent. It decodes the command before changing anything, rejects paths outside the data folder through `RecordingPath`, and then does the real work: `CheckBeneath`, `RecorderOf`, the grid step and `Queue`. `PassCommand` repeats the command lookup for "start" 2. Separately, `StampOf` calls stat and has an `#ifdef _WIN32` branch that uses `std::filesystem::last_write_time`.

The reading half only looks at JSON and strings, but it is spread across methods that need a `Dev` and the context, and it logs as it goes. I will pull it into a reader in files/sensor_request.h that returns a plain result. That result holds the action (skip, stop, start, send, stop-and-republish), the request id, and notes for mistyped members. It also carries a refusal with its log wording, a failure text, the file name, resolved path, command text, decoded block and struct format. I considered passing the reader a logging callback, but returning notes keeps it pure, and the applier just logs them before the switch. Anything that needs the disk or the other sensors stays in the applier: the symlink check, the "one sensor per file" rule, the grid step and the queueing.

Because the reader runs before the try block, it must not throw. A command text too short to decode used to throw out of `DecodeCommandText` and land in the catch, which logs "failed: …; the other entries are applied". The reader has to catch that and hand it back as a failure. A new `Fail` helper shares that wording between the catch path and `Readable`. `Readable` runs only for start and send. It reports a refusal (missing `fileName`/`command`, a path outside the data folder) with its own log line, or a failure, and otherwise lets the entry through. A stop never looks at those fields, which matches today's behavior. A fractional "start" becomes a skip with its note logged, so it still does not stop the recording.

The stamp moves into base/file_io as a version lookup with one implementation per platform. The Windows one casts device and inode to 64-bit. `RequestFileStamp` becomes an alias of that shared type, so `RequestMemory` and the comparison in `ApplySensorSettings` keep working. The same file_io layer also picks up a write-all loop and a close wrapper. Those let the record file drop its raw `::write`/`::close` calls and its `O_CLOEXEC`/`O_NONBLOCK` fallbacks. The instance lock's holder pid becomes a 64-bit integer instead of `pid_t` on both platforms. The header comment should say where entries are now read.

I need to keep the existing texts: refusal log lines such as "\"start\" 1 without a \"command\" string; skipped", the "not a 32-bit integer; taken as absent" notes, and the console echo of the command text and format. `StartRecording` now takes the path and block from the request and moves the block into `Queue`. The send path moves it straight in and refuses with "the command was not sent" if queueing fails.

Tests should cover the reader with a table of inputs:
- "start" missing, 0, 1, 2, another integer and 1.0
- a mistyped `fileName` or `command`
- a missing field for start and for send
- a path that escapes the data folder
- a too-short command (a failure, not an exception)
- `structFormat` parsing and the request id

A version test should check that rewriting the request file gives a different version and that a missing file gives none.